When a list of records is handed to a script as a global, the interpreter builds the array one element at a time, growing it as it goes. This costs more than it should for large lists. Record lists should be built more cheaply. The result must not change: at every length, including empty, single-element and very long lists, the script must still get a plain, dense Array of record views in order, all sharing one prototype. This must also hold if a script has replaced the global `Array`.

Today the `Value::Kind::Records` case in `PushValue` pushes the shared record prototype, pushes an empty array with `duk_push_array`, and stores each `PushRecord` view with `duk_put_prop_index` at the next index. The engine probably grows the array's storage repeatedly along the way. If the engine's Array constructor is called with all the views as arguments, it can size the array once and move them in. My plan is to push the constructor, push every view, and make a single `duk_call`. Before that I reserve the room with `duk_require_stack` for the count plus one.

I can't call `Array` from the global object, because a script may have reassigned it. So at interpreter setup I store the original constructor in the global stash, where scripts cannot reach it, and fetch it from there. Arguments are limited by the value stack, so above 100,000 records I keep the append loop as it is. Lists of one element need care, because `Array(x)` with a single argument is special-cased. A record view is an object, not a number, so it should still give a one-element array, but the test should pin this down. Zero arguments gives an empty array. The prototype index is removed afterwards on both paths.

The test should cover 0, 1, 2, exactly 100,000, 100,001 and 150,000 records. For each length it compares the `JSON.stringify` output with the expected text. It also checks that the result is a real array whose prototype is `Array.prototype`, and that it has no holes: its own property names number length plus one. It checks that the first and last views share a prototype. Finally, it replaces the global `Array` and confirms that a new list still comes out right.